The same ASCII upper-to-lower loop is written out by hand in more than one place, including the batch-naming code that lowercases package names before checking for clashes. Folding one character should live in a single shared helper, so every lowercasing site agrees and can't drift apart.

In NameBatchItems, the claims lambda lowercases a package name by walking each char and shifting only 'A' through 'Z'. It then builds the names that would be claimed: lower plus ".png" and lower plus ".ini", and the bare lower name when scenes is set. AsciiLower in another file has the identical loop. I want both to call one per-character fold, win32::AsciiToLower, from platform/win32/text.h. That header needs including here. I keep the loop over the string and fold one char at a time instead of calling a whole-string helper such as AsciiLower. That helper lives in another file, and I'd rather not take a dependency on it from here.

The behaviour has to stay byte-for-byte the same. Only ASCII capitals change. Bytes outside that range must pass through, which matters for UTF-8 names: std::tolower with a signed char would be wrong here. The existing naming tests should still pass. It may be worth checking that a mixed-case name with non-ASCII bytes lowercases exactly as before.